When a station runs several boards and the results store is unreachable, each board's run tries the store on its own, so the station waits out the connection timeout once per board. A station should wait for an absent server only once, and each board should still get its own line saying what became of its run.

Today runStation loops over the boards and calls deliver once per board report. Each call goes through store::deliverRun, which opens its own Backend, sends what waits in the outbox, and stores one run. When the server is away, every one of those opens waits for the connection on its own, so a station with many boards pays that wait again for each board. The fix belongs in the store layer. A deliverRuns there takes every report path, opens the store at most once, and returns one Delivery per path. deliver then takes a QStringList and prints each delivery's line. I could keep the loop here and cache a "reached" flag between calls, but that spreads store state into the runner. Putting the batching in the store keeps a single Backend and a single outbox send.

runEvaluation and runRescore then pass a one-element list. In runStation I collect the board reports in board order, and only when reportError() is empty, the same condition as now. Some edge cases need care. A report file that cannot be read is Lost and must not use up the one attempt to open the store. The outbox is sent once, and that count is reported with the first readable run. The "None" store still gives one line per run. A test should check three things: a station with an unreachable store tries to connect once and still prints a line for each board; stored runs keep their order; and a later board is stored even when an earlier report is unreadable.